The corpus file names ("Index", "vmk.dir", "vmk.txt", the variant table) and the mapping between a chosen text part and the index scope to open are scattered as literals and parallel int tables across the page command, the search command, the GUI left form and the index class. A misspelt name or a mismatched scope/part pair fails silently. I want one shared definition of the file names and a typed, single mapping from text part to scope, so every caller agrees.

Right now RunPage parses --part into two loose ints, nScope and nTextPart, through CCommandLine::ParsePart. It opens the index with the literal base name "Index" and nScope, then passes nTextPart to RenderPage. Nothing ties the two ints together. The GUI keeps its own kTextPartScopes table for the same pairing. IndexScope is a plain enum, and its comment says any value other than 1 or 2 means whole text, so a bad int would quietly open the whole-text index. The cause is duplication: each caller restates the names and the part-to-scope mapping.

I'll give the command one typed TextPart, default WholeText, and derive the scope with ScopeOf at the point of opening. That way scope and render part can't drift apart. Open takes a typed IndexScope, and RenderPage takes a TextPart. The base name comes from the shared corpus-files header instead of "Index". Keeping the two-int ParsePart with an added enum would still leave two sources of truth, so ParsePart has to change to fill a single TextPart. The same edit is needed in RunSearch, which also switches its catalogue path to the shared constant. It is needed in the left form, which drops kTextPartScopes and CIndex::HeaderPath and PostingsPath. The render test should iterate over scopes, map each back through TextPartOf, and check that pages found in a scope show their hits when rendered with that part.